When a caller reads a message store through several calls, each read sees whatever other programs have written by then, and each one takes the store's lock again. Callers need a way to read a consistent snapshot over many reads, with other programs still free to write. While such a reading is open, changes through this store should be refused, and so should starting a batch or a second reading.

Today every read on MAPIMsgStore runs as its own statement. Reads over several calls can therefore mix states of the store, and each read takes the lock on its own. Batches already open a transaction with Begin, so the natural fix is a matching pair, BeginReading and EndReading. It opens a plain BEGIN, which probably defers the read lock until the first read and pins the snapshot there. EndReading rolls back, since nothing was written. I keep a separate m_reading flag rather than reusing m_inBatch, because a reading must refuse writes, and a batch is for making them. BeginBatch and BeginReading each refuse while either is open. CreateTopFolder, DeleteFolderMessage and SaveMessage must fail with a reason while reading. The destructor must end an open reading.

The test takes a snapshot and checks that a second BeginReading and a BeginBatch are refused. Another store handle then writes a message, and the inbox must still list only the first entry. Writing an SMS, deleting and creating a folder must all fail. After EndReading the new message shows up and deletes work again.